Nothing currently checks how image conversion handles a JPEG that carries an EXIF orientation tag, such as "turn 90 degrees". Converting such a JPEG to a mono bitmap should keep the pixels exactly as stored, not turned. A test should lock this in so label artwork keeps the layout the user drew.

The MonoBitmapFromJpegAndGif test already converts pic.jpg and checks some pixels of the result, then converts dot.gif at scale 2. No case covers a JPEG whose EXIF data asks for rotation. Qt's image loading can apply orientation when auto-transform is on, so ConvertImageToMonoBmp might turn the picture depending on how it reads the file. That path still needs a look. The behaviour I want is "pixels as stored", and I want it pinned down.

I don't need a separate fixture. I take the bytes of pic.jpg and insert a small APP1 Exif segment right after the SOI marker at offset 2. It is a little-endian TIFF header with one IFD entry, tag 0x0112 set to 6. I write this as turned.jpg and convert it at scale 1.0. The output BMP must then be 10×4. A turn by 90 degrees would show as 4×10, so checking the size alone is enough. The segment length field has to count its own two bytes plus the bytes that follow it, or the decoder may reject the file. The simulator's download-defaults tweaks belong to other work and do not affect this test.